When a show is shared with the sharing service, the show's unique identifier is not carried along. The service's feed therefore cannot give the show the same UID that the exports give it. Shared shows should keep their UID end to end, and older services must still accept the request.

Right now copyShowForSharing copies the show's text fields (location, otherArtists, url and the others) plus the date into the copy used for sharing. The uid field is not among them, so the identifier is lost before the request is built. sharedShowRequest then builds a query string that ends with OTHERARTISTS and carries no identifier. As a result the service's feed cannot match the UID the exports assign. The fix needs two steps. First, copyShowForSharing has to copy uid with vx::copyText, like the other text fields. Second, the request has to carry it.

I'm putting UID at the very end of the query, after OTHERARTISTS, because older services probably read parameters up to OTHERARTISTS and should keep accepting the request. I only add the parameter when uid is non-empty, so shows without a UID send exactly the same string as before. The value goes through queryValue like the other fields. A test should check that a show with a UID gets a trailing UID parameter, that an empty uid leaves the string unchanged, and that the copy keeps the uid.